The simulator serves only one pseudo-terminal at a time. The command-line flasher can now take several ports and upgrade a receiver on each of them at once, so that mode cannot be exercised without hardware. I want the simulator to serve many ports in one run. Each port should get its own receivers with the same options. All port paths should be printed up front, one per line, and every later output line should show which port it belongs to, so a test can tell the ports apart. The usage text has to describe this. Bad counts have to be refused as usage errors.

Today ParseSimOptions knows only one port. A single DeviceLine is made, either a new pseudo-terminal or the device named by --device. --devices counts receivers played one after another on that one line. The numeric options live in a map from flag name to an int field in SimOptions, so a new count only needs one more entry there plus a field in the struct, probably defaulting to 1 so a plain run keeps today's behaviour. I'll add --ports N to that map. The map already has seven entries and gets an eighth, and the formatter lays it out two per line. I'll also tidy the include order so firmware_argument.h sits after the standard headers.

Validation goes after the firmware-path check. The port count must be between 1 and 64, which rules out zero and negative values and keeps a mistyped number from opening hundreds of pseudo-terminals. More than one port clashes with --device, because one existing device cannot be reopened as several ports. main opens devicePath once per port, so it has to be refused here. --log also has to be refused with several ports, because one transcript file would mix the bytes of all ports. The error text is "--device and --log take one port".

The usage text needs the new option explained. N pseudo-terminals, each with its own receivers under the same options. Their paths come first, one per line, and every later line starts with the path of its port. The --devices description changes to say the count applies on each port. The main program then opens a line per port, prints all paths, and runs each port on its own thread through a port server. The per-port prefix on verdict lines probably belongs in that server and still needs a look there.

Tests should pin down a few things. --ports 0 and --ports 65 are rejected. --ports 64 is accepted. Combining --ports 2 with --device, and separately with --log, fails with the new message. Without --ports, parsing still yields a single port. An end-to-end test with --ports 2 should check that two paths are printed before any verdict, and that each verdict line carries its port's path.